The public C header does not declare the module's type-library export, DllGetTypeLib, even though the module exports it and PlcEdit's hosts use it to read the event interface. Today that export has a C++-only signature built on internal component types, so a host that uses only the header cannot declare or load it. Separately, the two registration error codes reuse the values of the connection error codes, so one number can mean two different failures. The wanted result is a header that describes everything the module exports and gives each error code a value of its own.

Right now the header defines TORVIX_SELFREG_E_TYPELIB as 0x80040200, which is also the value of TORVIX_CONNECT_E_NOCONNECTION, and TORVIX_SELFREG_E_CLASS as 0x80040201. A caller that gets 0x80040200 cannot tell a failed type-library registration from a missing connection. I am moving the registration codes to 0x80040210 and 0x80040211 so they sit apart from the CONNECT_E_ range and each code names one failure. Any code that compares against the raw old numbers instead of the macros needs checking; I expect most callers use the names, but this is probably worth a search.

The export is declared in the internal header as returning plc::com::HRESULT and taking const plc::com::TypeLibDesc**. C hosts cannot spell either type. One option is to publish the TypeLibDesc layout in the header, but that would freeze the component layer's internals as public ABI. Instead I forward-declare an opaque struct, TorvixTypeLibrary, and have DllGetTypeLib return TorvixResult and hand back a const pointer to that struct. The header comment says the layout is known only to hosts built from the same source, and that for any other host everything the library describes is already in this header. I also add a TorvixDllGetTypeLibFn pointer typedef next to the other loader typedefs.

Other places have to follow. The internal header's declaration and its DllGetTypeLibFn alias now take the Torvix types. The implementation reinterpret_casts the TypeLibDesc address to the opaque type. TorvixModuleHandle::TypeLib casts it back, and that is only valid because the module and the host share the same source. Tests should check that DllGetTypeLib returns TORVIX_E_POINTER for a NULL argument and TORVIX_S_OK otherwise. They should also check that the host's TypeLib() still finds the event interface, and that the two SELFREG codes differ from every CONNECT_E_ code.